Today the tool only models a planet turning alone: a tether hangs from the surface through GEO to a counterweight. A lunar space elevator can't be designed with it, because the Moon has no useful geostationary orbit. Its tether balances at the Earth–Moon L1 or L2 point, with the Moon turning locked to the Earth. I want to describe a partner body and the side the tether hangs on, and to have Moon presets for both sides. The sidereal day should follow from the orbit. Validation and messages should speak of the balance point rather than GEO.

At present the planet is just GM, RE and tsid. In the parameter table each entry carries a flag for whether it may be auto and an at_least bound, plus a trailing flag that marks the traffic parameters. check_values insists that every value is finite and greater than 0 and at least at_least. check_tether begins with GEO checks: rgeo must be a normal number and vgeo finite, RE must lie below rgeo, and rapex must lie above rgeo by more than geo_margin. The messages say "geostationary radius" and "GEO" outright. None of this fits a tether that balances at L1 or L2.

The model side, the partnered field and its outward acceleration, is probably in place elsewhere. What this file needs is a way to describe the partner and to validate it. I'll add four planet parameters: partner_GM, partner_distance, partner_RE and partner_side. A partner_GM of 0 means no partner, so partner_GM cannot be "positive". partner_side must be exactly +1 or -1. The single bool "must be > 0" rule no longer covers all cases, so I'm replacing it with a range enum: positive, non_negative and side. check_range applies the enum, and positive still honours at_least. I also need an of_partner flag so that the three detail fields are skipped when there is no partner. Otherwise the defaults would be checked for nothing. The existing traffic entries gain the explicit range::positive and false ahead of their flag. That is mechanical, but it must not change their meaning.

tsid becomes auto-able. With a partner, the body turns locked to the partner, so its day is the orbital period, 2π / omega from compute_model. Without a partner, locked_day returns NaN. I prefer enforcing consistency to silently overriding. With a partner, tsid must be auto, and a given day is refused with a message that points at partner_GM = 0. Without a partner, auto is refused because there is nothing to derive it from. check_partner also refuses overlapping bodies: partner_distance must exceed RE + partner_RE. It runs after the per-parameter checks, so the values are already finite and in range.

The GEO block moves into check_balance, which words its messages through balance_radius_words and balance_name. If the balance point falls out of binary64 range with a partner, I blame partner_GM and mention partner_distance. Without a partner, the old tsid message stays. There is one new edge case. On the L1 side (s > 0), the top end must stay short of the partner's surface, so rapex < D − partner_RE. On the L2 side the top points away from the partner, so no such cap applies. The taper-overflow messages in check_tether swap "GEO" for balance_place(m), so a lunar design reads correctly.

The presets are moon_l1, with DE430's lunar GM, radius 1738.1 km, distance 384400 km, the Earth as partner and tsid automatic, and moon_l2, which is the same with side −1. The presets array grows from 2 to 4. The table is declared as std::array<param, 20>, yet it now holds four more rows, so I need to check the real count and probably raise that size. I need numeric_limits for the NaN, so <limits> gets included.

Tests should cover these cases. Every parameter rejects 0, −1, −0 and ±inf, except that non_negative accepts 0 and −0 and side accepts −1. Partner fields are tested on a moon-l1 design. A given tsid with a partner fails, as does auto tsid without one. Overlapping bodies fail. An L1 rapex at or beyond the partner's surface fails, while the L2 side is not capped that way. Both Moon presets should pass check.